Thumbnails of camera RAW files taken from the camera's embedded preview can come out turned the wrong way. Some cameras store the preview as the sensor lies, some store it already upright, and some JPEG previews carry an EXIF orientation of their own. The picture's orientation is then applied on top of all of these, so some thumbnails end up sideways. Every preview should come out so that the picture's own orientation shows it upright. A preview too small for the requested size should not be used, and full or reduced decodes should never take the preview.

The RAW decoder's decodePreview uses exiv2's preview reader. It picks the smallest preview that covers the requested size, or else the largest. The page reports the file's orientation, and the caller turns every decode result by that one value. That only works if the preview's pixels are laid out the way the sensor's are. The preview's own layout probably goes unchecked today. A preview that is already upright, or a JPEG whose EXIF says it is turned, then gets turned a second time.

One option is to report a different orientation for results that come from the preview. I am not taking it. The page has a single orientation property, the caller applies it to whatever decode comes back, and one picture would otherwise need two meanings for that value. It is simpler to keep one rule: whatever decodePreview returns is in the picture's stored orientation. A JPEG preview is first made upright by its own EXIF orientation, and then turned back into the sensor's layout. This needs a general helper that turns an image by an EXIF orientation from 2 to 8. The same helper lets the test show a result exactly as the program shows it.

There are edge cases. exiv2 sometimes hands back a JPEG-compressed preview wrapped as a TIFF. The JPEG stream then has to be found from that TIFF's single strip offset and byte count, and only accepted if its header reads. An EXIF orientation outside 1 to 8, or no EXIF block at all, should count as no orientation. A preview with no orientation of its own that does not match the sensor's shape is ambiguous. The cases I want covered are the ones cameras actually produce: stored as the sensor, JPEG stored as the sensor with no EXIF or with EXIF matching the picture, JPEG stored upright with orientation 1, and JPEG turned by its own EXIF 8 in an upright picture.

The size rule and the mode rule have to hold too. With maxPixelSize 320 on a 640 x 480 sensor, a 120 x 160 preview is too small, so the sensor data must be decoded instead. DecodeMode::Full and DecodeMode::ReducedImage must never return the preview, even when a large one is present.

The test builds a DNG for each case with the test writer, reads the file's bytes, and opens it through RAWCodec. It checks that the page's orientation property equals the picture's orientation. It decodes with the case's mode, turns the result with orientedImage, and then checks the size and whether the quadrant picture shows upright. Quadrants are sampled at the quarter points with a tolerance of 60 per channel, so JPEG loss does not matter. A picture with orientation 6 must show 240 x 320, and the upright one must show 320 x 240. The quadrant check fails for the too-small, Full and ReducedImage cases, which proves the sensor was decoded there.

Beyond this file, the catalogue's thumbnail path relies on the same behaviour. A preview that is big enough should give both the small and large thumbnails from one decode. A preview that is too small should give only the small thumbnail, with a second decode of the whole picture for the large one. A separate catalogue test counts those decodes, and the catalogue's use of the orientation still needs a look.